When a stamped MIDI message reaches the synth or the JACK midi_out too late for its frame, it just plays at offset 0 of the next cycle. Nothing counts this. We want a running count of such late plays since start, so timing trouble can be seen and tested.

Today StampNext takes the first pending entry and computes its offset in the cycle with CycleOffset. If the offset is negative, it clamps it to 0 and plays the entry anyway. No record is kept, so a message sent well after its due time looks the same as one that was on time. Entries stamped kDueNow, the echoes, always come out negative, but they have no frame to miss. They must not be counted.

I'll add an atomic missed counter to StampQueue. Only the cycle thread writes it, so relaxed ordering is enough. It gets bumped in StampNext when the offset is negative and the entry is not kDueNow. That is the single point where both backends play entries, so I don't have to count inside the synth and the JACK code separately.

Readers get it through SynthMissedFrames and JackMissedFrames. Each returns 0 when nothing is running, and the no-JACK build returns 0 from its stub. The header comment should say why a frame gets missed: the message was sent more than 2 ms after its due time, or the audio callback stalled.

In the existing ordering test, exactly one late message should count and the echo should not.